FastSleep installs a port monitor feed tap that reports written requests back to the FastSleep object itself. If a test installs its own feed over it and later restores the tap after the FastSleep has been destroyed, the tap calls into a dead object. Restored feeds should keep working without the FastSleep.

Right now WriteTap holds a raw FastSleep* and calls owner->noteWrite() for every 'W'. Those timestamps (lastStep_, lastWrite_, writtenAfter_) are atomics inside FastSleep. The destructor restores the hooks, but it leaves alone a feed the test installed since, because that feed is the test's to restore. That feed may have captured our tap as its inner. When the test later puts the tap back, or the feed keeps forwarding to it, the tap dereferences a freed FastSleep. So the timestamps have to outlive the object.

I could try to reach out and clear any tap that outlives us, but we cannot see into a feed someone else wrapped. Instead I am moving the three atomics and the step/write logic into a small Requests struct, held by shared_ptr and shared with the tap. The timing hooks become requests_->step(), and the tap calls requests->write(). noteStep and noteWrite go away. write() must still record writtenAfter before it stamps lastWrite and then step. answerMayCome has to read through requests_. A test should destroy the FastSleep while an outer feed holds the tap, restore that feed, send a 'W', and check there is no use-after-free (under ASan) and that the inner feed still receives the bytes.